When UserData.xml cannot be written while closing the main window, for example because the disk is full, the program still just closes and the user's latest stable changes are lost. The user should be told why and asked whether to close anyway. Declining should keep the program open so the cause can be fixed and the close tried again. Closing knowingly should end with a non-zero exit code.

Right now closeEvent calls FormClose, which sets FClosing, saves the system-info dock width and runs RunFormClose. Then it always accepts the event. The shutdown steps call a void SaveStablesXML, so a failed save is only shown as a message and the later steps still end the program. The sequence gets a step that can stop the close, and the file-steps interface's SaveStablesXML now returns a bool and hands back the reason. The free ::SaveStablesXML then takes an optional Error pointer so it reports without showing anything. The main window needs an override that passes &Error. I keep the old void overload for other callers that still want the failure shown.

If RunFormClose reports Stopped(), FormClose resets FClosing to false so that the next close runs every step again. closeEvent must then ignore the event instead of accepting it. A test should fill the disk and answer No. The expected result is one YesNoDefaultNo question, with the reason and the path, and no program end. After room is made, the next close should end with code 0.